The device driver can only act through named elements such as tapping titles, going back, choosing tabs, refreshing and shaking. A script has no way to touch a raw point, drag a finger, make a two-finger twist, or turn the device. The screen description also ignores windows shown in front of the app's main window, so views in overlays are invisible to scripts.

Scripts need these gestures, and they need to see what stands in front of the main window, so they can exercise custom views and overlays the way a user would.

Right now the command table in Driver::commands() covers only element-level actions like back, tab, refresh, shake and open. describe() builds its description from window() alone and then appends the visible alerts. Anything the app puts in another window in front of the main one is missing from the description, so a tap by text cannot find it. I'll add four text-argument commands: touch with X,Y, drag with two endpoints and optional STEPS, twist with a centre and DEGREES, and rotate with an orientation. Each is a small lambda that forwards to a Driver method, and each method reports its own failures through fail(). That is why the "nothing" error strings are left empty, matching how shake and open are set up.

For describe(), I'll pass otherWindows() into describeWindow. That way the windows in front contribute their views, front-most first, and the existing alert loop stays as it is. A drag's ends and a twist's centre can also name on-screen text, so they resolve through describe().place(). That only works if front windows are included in the description.

Tests should pin down several things. Malformed points are rejected with a clear error. Quoted multi-word targets resolve. A touch lands in the front window when one covers the point. Rotate rejects unknown orientations.